The same small template that casts a looked-up symbol to a function pointer is copied into each module that binds a dynamic library (the encoder, the CDDA reader, the compression manager). Symbol binding should live in one shared place, so that callers stop carrying their own copy and the copies cannot drift apart.

In this encoder file, BindLibrary loads the library through a.lib, which is a ql::DynLib, and then calls a file-local Resolve template. That template reinterpret_casts lib.Symbol(name) into the function pointer type of each entry point: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beVersion. Afterwards it checks that init, encode, deinit and close are all non-null, and if any is missing it frees the library. The CDDA binder and the ACM binder each define the same template. Rather than moving the free function into a shared header, I am making it a const member of DynLib, because it only ever works on a library. The member also returns whether the symbol was found, which later callers can use.

This file ignores that return value. Its existing null check on the four required pointers stays as it is, and version stays optional. Since behaviour is unchanged, a test should check that a library missing one of the four required entry points still counts as not loaded and is freed, and that a library missing only beVersion still binds.